The main calculation run fits only models 1.1, 1.2 and 2. Users want a fourth model, a maximum-likelihood Weibull fit ("модель 3"), to run when ticked. It should come after the others, show its own name in the busy indicator, and after the run the models should carry warnings the user can read.

Today the header describes a main run that fits the ticked models in the fixed order 1.1, 1.2, 2 and then computes the figures of the results refresh. The RunFit enum has three values, Spiral, Newton and Smirnov, and RunFitName maps each one to the text of the busy indicator. To add the likelihood fit I append a fourth value, Likelihood, at the end rather than inserting it. It runs last, after Smirnov, and putting it last keeps the enum order equal to the run order that the comment promises. RunFitName then needs a case for it, "модель 3 (максимум правдоподобия)", so the indicator does not fall through to the empty string.

The run itself gains a step guarded by form.BoxPravd, and the result only spreads into st.MPravd when the fit succeeds. After the results refresh, the run also computes the model warnings. The header comment should say both. A test should pin down the new name and the position of the fit after Smirnov. Any code that loops over the RunFit values probably needs a look as well.